When linking a record to the front and back views fails, the views can be left showing the previous person, or a half-filled mix of fields. This happens when the department row is missing, the engine rejects the statement, the photograph column is gone, or the key matches nobody. Print Front Badge then prints that stale data. Keys containing an apostrophe, such as an e-mail address for O'Brien, do not link at all. A link should show one whole record or nobody's data on either view. The operator should get a reason that names the table, column and value. The next good link should work normally.

Today `linkRecordToViews` takes the key as plain text, and each view's `badgeSide()` is the very side that gets filled, so the record's values overwrite the loaded layout. The existing test shows the current contract. It holds a reference to the front side, runs a link with a broken relation, and expects "Error in data linking" with the previous person's first name still there. The record-link invariant matches it: "a failed run changes nothing it had not filled yet". So a failure that comes partway through leaves whatever was already filled, which can be the old person, part of the new one, or both. Printing draws from that same side.

There are two root causes. First, the view has no separate notion of "the record shown", because the layout and its filled copy are one object. Second, linking is not all-or-nothing. The joined row, the child rows and the pictures are gathered and written in place step by step. A missing child row (an employee whose DeptID points at no department) or an undecodable photo gives no clean failure point. The apostrophe problem points to the key entering the statement as text, so a value like o'brien breaks it.

I want the linker to return one outcome: a whole record, meaning the joined row plus its pictures, or none, with a message. Each view keeps the layout as loaded (`layout()`, with captions such as `<Employee.FirstName>`), plus an optional `record()`. What it shows (`shownSide()`) is derived from those two, and the canvas draws exactly that. I could instead keep filling in place and snapshot the side to restore it on failure. But that would bring back the previous person, and the goal is that a failed link shows nobody. It would also keep the layout's references lost after the first link. Keys become typed values made through `keyFromText`, so quoting stops being the caller's problem. The picture lookup needs to report an unreadable file as an error rather than just a null image. That is why it needs a structure that carries the error next to the last name tried.

There are several edge cases. A side shown without a record must empty every field caption. It must also clear both pictures and turn off their placeholders, while text that belongs to the design stays. Printing after a failure must therefore yield only the design's own "No.". The printing check only runs when pdftotext exists and no real printer is installed; otherwise a file dialog would not be where the PDF goes. "No such record" becomes a sentence naming Employee, EmpNo and the quoted value. The command-line print test's expected text has to follow that change, and that command should skip records that fail with their reason.

In this test file I break person 18's department once in `initTestCase` by setting DeptID to 99. The linked-record test moves to the new key and `shownSide` calls. It also checks that the layout still holds the reference, that `record()` has key 17, and that the canvas side matches. The broken-relation part moves into a data-driven test.

That test has four rows: missing child row, rejected statement, picture column gone, and no such record. Each row first links 17, then fails, and expects exactly one message. The message must name the relevant table, column or quoted value in its text or detail. Both views must have no record, empty captions, null pictures without placeholders, and intact layouts. After that, linking 17 again must show the first name. A separate test links person 16 by e-mail as the unique field and checks the last name O'Brien appears.